Share quantities move through the matching code as raw doubles, so every step has to round, clamp and re-read open-quantity memo text to keep lot sizes from drifting. Links, tax records and buys should carry quantities exactly. Then subtracting lots, comparing against zero and writing the open quantity back give stable results, and a reference check can compare them without guessing.

Today the link readers fill LinkRecord::buyQuantity straight from the REAL column: toDouble() in linkFromQuery, and query.real() in selectLinksOfAccount and selectLinksHeldByOthers. The matcher then subtracts these doubles from a buy's quantity, divides by a split factor, and calls roundQuantity and std::max to tidy the result. It also turns the result into memo text and parses it back with numberFromText just to get a value it can compare. It checks signbit so that a negative zero doesn't reuse the memo made for a positive zero. All of that exists because the doubles aren't exact. The fix is to make the quantity a Quantity value type on the records. Then arithmetic, min/max, isPositive and isZero are exact, and the round-trip through text goes away.

In this file the only job is converting at the storage boundary. The database column stays a double, so each reader wraps its value with Quantity::fromDouble. Writers, like updateTaxRec, convert back with toDouble(). The three link readers must agree, because selectLinksHeldByOthers feeds the matcher's open-quantity calculation. TaxRecord and the test's reference model change together. A test should check that a lot split across several sells leaves exactly zero open, writes the "0" memo, and shows no residue like a tiny negative or near-zero value. It should also check that a split factor other than 1 still reduces the open quantity correctly.